The INI writer misleads on failure and is easy to misuse. When it cannot open a file, it always prints "Missing configuration file '<path>'.", even when the directory exists and the real cause is permissions or a non-regular file. A writer that is destroyed without an explicit close silently throws away everything written, so a forgotten close loses the save. Callers that have already located a file cannot ask the writer to replace only that file, and cannot learn the saved file's state or location afterwards. Opening should report the actual cause. Normal destruction should save, and leaving through an exception should discard.

Today the path constructor sets `ok` to true, calls `file.Open(OSFileWrite, OSFileReplace)`, and on failure prints the "Missing configuration file" line whatever the errno was. `Close()` reports `std::strerror(file.Error())`. The destructor does nothing and relies on OSFile discarding content that was never closed. OSFile now exposes a `Problem()` with `IsMissing()` and `Reason()`, and it works from a kept-open directory with an optional expected identity. So the writer can say why an open failed and can target a file that is already known. I keep the missing-directory wording for the `IsMissing()` case and otherwise print "Cannot write file '<path>': <reason>.", using `Reason()` in `Close()` as well so the two messages match. Both constructors go through one private `Open(ok)` so the two cannot drift apart.

For the destructor, I want leaving a scope normally to commit, like closing a stream. Unwinding through an exception should leave the file as it was. Checking `std::uncaught_exceptions()` against zero is not enough, because a writer can be built inside a destructor that itself runs during unwinding. Recording the count at open and committing only when the current count is not higher handles that nesting. The destructor calls `Close()` only while `open` is set, so an explicit close followed by destruction does not close twice. I still need to confirm that `Close()` clears `open`, so that a second explicit call returns false as documented. Callers that relied on destruction to discard now commit instead, so every use of the writer needs a review.

Tests should pin down several things. Destroying the writer without calling close saves the lines. Destroying it while an exception propagates leaves the old bytes. Destroying it after a failed write leaves the old bytes and prints a diagnostic. A second `Close()` returns false. A missing directory gives the missing message, and a non-writable file gives the "Cannot write file" message. A mismatched expected identity refuses the replacement. `State()` and `Location()` describe the new file after a successful close.